The filter boxes in a grid's header row ignore the background and text colours set for them in the grid's style sheet. They keep their default look while the rest of the header is styled, so the colours a screen asks for never appear. The filter cells should show the configured colours, and keep a visible frame, whether or not those colours are set.

Right now `applyStyleSheet` gives the horizontal header a Qt style sheet built from `sectionRule(sheet.header)`. It then walks every filter cell from `m_filterHeader` and writes `sheet.filterBox.background` into `QPalette::Base` and `textColor` into `QPalette::Text`. The filter line edits are children of that header. Once a widget's ancestor carries a style sheet, Qt draws the child through the style-sheet style, and palette changes set by hand on the child are probably not honoured. That would explain why the colours are lost. Tweaking the palette further won't fix it. I'll make the filter colours part of the header's own style sheet as a `QLineEdit` rule, adding `background-color` and `color` only when each optional value is set.

Any style-sheet rule on a line edit drops its native frame, so the rule always includes `border: 1px solid palette(mid)`, even when neither colour is given. `QColor::name()` yields `#rrggbb`, so any alpha in the configured colour is lost. The rule sits on the header and should cascade to its line edits, probably including cells created later. The content font is still set on each cell in the loop. A test should apply a sheet with filter colours and check that a filter cell renders with them, or at least that the header's style sheet carries both values and the border.